Every court file layout repeats the same four identification columns (CodUndGestora, CodigoUA, Exercicio, Bimestre) by hand, and the copies already disagree in type and order. The accounting-event layouts should take these columns from one shared definition, keeping their current order and output.

RelEventosContabeis and EventosContabeis both spell out the leading columns inline: CodUndGestora as 14-wide Format::I text, CodigoUA as 4-wide Format::S, Exercicio as 4-wide Format::S, and Bimestre as 1-wide Format::I. Other layouts do the same with small drifts: Bimestre or Exercicio declared through integer() instead of text(), and Exercicio once paired with Format::S under integer(). The cure is one definition per header column, so nobody retypes widths or formats.

Elsewhere the whole prefix collapses into a single wrapper, but those layouts put Bimestre before Exercicio, which is probably the order the wrapper emits. These two accounting files put Exercicio first, and I must not reorder columns the court expects. So here I use the per-field header helpers one by one, in the existing order. A test should pin that both layouts still start with CodUndGestora, CodigoUA, Exercicio, Bimestre, with the same widths and formats as today. I also still need to confirm that each helper's format matches the current inline one.